`nametables --help` begins with "Usage: nametables [PATH]", but a wrong command line prints a different usage line that also lists the options. Help should open with the same usage line the error path prints, so the two can't drift apart and users see `--help` and `--version` up front.

Today HelpText is a constexpr C string whose first line, "Usage: nametables [PATH]", is typed out by hand. The error case in main prints UsageLine after the problem text, so the usage appears in two places, and only the error one names the options. The install test shows the wanted form: "Usage: nametables [--help] [--version] [PATH]". I build HelpText from nametables::UsageLine followed by a newline and the rest of the existing text, so the line comes from one place. A std::string concatenation can't be constexpr here, so HelpText becomes a namespace-scope const std::string. PrintToStandardOutput takes a C string, so the Help case passes HelpText.c_str(). The Version case stays as it is.

Building a std::string at static initialisation is fine, because UsageLine is a compile-time constant. The install test needs its expected prefix updated to the full usage line, and should still check that the output mentions both --help and --version.